Links are judged too loosely, and in more than one place. A page's "&amp;" stays in the URL, and stray tabs or line breaks inside an href stay too. Only "javascript:" is refused, so "mailto:", "tel:" and "data:" links get listed. A page's <base href> and its redirect target are ignored when relative links are resolved. Very long URLs that no server accepts are still kept. Two hosts that are both IP addresses count as the same domain. The window's and the command line's "why was this link dropped" explanations should come from the same rules the crawl applies, so that they never disagree with it.

Right now this file is a set of URL text helpers: siteRoot, stripScheme, hostOf, domainOf with its regular expression, resolveLink, resolveParentPath and removeDotSegments, plus extensionWords. The rules themselves sit in CrawlRun. It keeps m_extensionWords, m_ignoredUrlPrefixes and a scope reference that it takes again from the live start URL whenever the live options change. It builds its explanation lines with its own quoted and scopeLine helpers, and its LinkVerdict has a special ScriptLink case. So the window and trawlix-crawl can only explain a link by repeating that logic. Nothing in the current rules decodes character references, strips blanks, honours a base, or caps the length.

I want a single LinkRules object, built from CrawlOptions, that runs the whole ordered chain and can record a trace. The plain URL helpers move out to their own urltext module, so this file holds just the rules. The chain runs in this order: decoding and blank removal (for page links only, never for the typed start URL), Ignore Extensions, scheme, resolution against the base, Remove # Anchors, length, duplicates, Ignore URLs, scope. judge takes the list as a const UrlList and only asks whether the URL is already there. CrawlRun then does the appending, and throws UrlListFullError when the list is full.

I considered adding trace output as a second code path next to the fast one. I rejected that because the two would drift apart, and drift is exactly the problem I am fixing. Instead every trace line sits behind "if (trace)". The link stays a view and is copied only when decoding or blank removal actually changes it, so a normal crawl pays for nothing beyond those tests.

The edge cases need care. When a link holds an "&" but decodes to the same text, the trace should still say "none". hasUrlBlanks treats any code unit at or below 0x20 at either end as a blank, but inside the text only tab, line feed and carriage return count. The scheme check compares "http:" and "https:" without regard to case and rejects every other scheme as NoWebLink. For length, a URL whose UTF-16 size times three is at most MaxUrlBytes (8192) passes without being measured. Only longer ones get a real UTF-8 count, and the trace measures only when it must. A link rejected before resolution is reported in its link form. After resolution the resolved URL is reported. An empty Ignore URLs entry matches every URL and needs its own wording. pageBase keeps the page URL when the resolved <base href> is not a web URL.

Scope gets stricter. Under the old regex, an IP address or a host with a long top-level label yields an empty domain, and comparing two empty domains probably let unrelated hosts through. Now, if either side has no domain, the hosts themselves are compared without regard to case. The reference is kept in m_referenceDomain, m_referenceHost and m_referenceSite. It is set once from the start URL and later from where the start URL redirects, rather than being read again from the live options.

Outside this file, the header needs the class and the LinkSource enum. CrawlRun has to drop its copies of the rule state, call judge from offerLink, expose scopeReference, and rename its verdicts in ruleOf. The explanation code in the window and in trawlix-crawl still needs a look, to make sure each builds its own LinkRules. Tests in tst_linkrules should check:
- each rule's verdict and its trace text;
- the order of the rules;
- decoding only for page links;
- the length cutoff at exactly 8192 bytes against 8193;
- IP hosts compared as hosts.

tst_crawlrun should cover <base href> and redirect-based resolution.